Component commands such as `log`, `resolve_directory` and `open_url` check their arguments by hand. On a bad argument they answer only "invalid args `x` for command `y`" and say nothing of the cause. The command table gives a fuller text that names the missing key or the wrong type. Components should answer that same text, so callers see one consistent, informative error. A test should pin it down.

Today each component command looks up its key with `call.args.find`, checks `is_string()`, and builds its own short error string. That string drops the reason. The command table already reads arguments through `read_required`, which yields an `ArgumentError`, and `argument_error_text` turns that into the full text. The cause of the mismatch is simply that the components skip those readers. I will add a small `read_argument` helper beside `read_required`. It keeps the same reader-callback shape but returns the finished text as the error, because components answer a `std::string` error and not an `ArgumentError`. This is neater than making every component call `argument_error_text` itself. The log, path and opener commands then use it. I am also adding `read_i32` for integer arguments in the signed 32-bit range.

The test should pin several cases. A non-string message should read "invalid type: integer `3`, expected a string" after the prefix. A missing url should give the "missing required key" wording. A value of 4294967296 should be rejected as outside i32. Valid values, including a negative i32, should read through unchanged. The optional `level` in `log` is still read by hand and needs a later look.